The decoder and player sources put a single-statement `if` body on the same line as its condition, as in `if (fd >= 0) ::close(fd);` or `if (!decoder) return nullptr;`. Braces, early returns and other conditionals are elsewhere laid out on separate lines, so these stand out. They make the control flow harder to scan, they produce noisy diffs when a body grows, and they will not survive an automatic formatter. Every such guard in these files should have its body on its own indented line. Behaviour must not change at all.

Right now the MP3 decoder's reader keeps its short guards inline. There is the close in the Reader destructor, the cancellation check at the top of read, and the EINTR, error and end-of-file checks inside the refill loop. The seek callback has one for its offset update, and there are more in ~Mp3Decoder, scanLength, read's status mapping and seek's early return when mpg123_tell already matches the target frame. The player has the same form in open, scanLoop, play, pause, stop, positionLocked, finish and openSink. Nothing is wrong with what these lines do. The need is only one consistent layout: the condition on one line and the body indented on the next, with no braces added.

I keep the change purely about whitespace, and I do not add braces. Braces would go further than the layout elsewhere in these files and would make the change much larger. Each body is one statement, so moving it to the next line leaves the meaning the same. Trailing comments must stay with their statement. In openSink, the comment "interrupted: try again when asked to play again" moves down with `return false`, so it still explains that return. Comments that sit above a guard, like the one in finish about the scan not knowing the length, stay where they are. I also must not touch any expression. That includes the ternary `got ? mpg123_ssize_t(got) : -1`, the `AudioFormat{int(rate), channels} == format_` comparison and the `off_t(frame)` casts.

The change reaches well past the decoder, into the player and probably other sources too. I have to find every remaining inline `if` body in these files, including nested ones like the sink setPaused call under the Paused check in play. A half-done pass would leave the style mixed again. If the project has a formatter config, it probably needs a look so the rule is enforced and not re-broken.

No new test is needed, because behaviour is unchanged. The existing decode, seek, cancel and player state tests should pass exactly as before. The one thing worth checking is that the build output is the same in substance. A compile with warnings on should show no new misleading-indentation warnings.